When a record carries unknown tags whose names begin like known fields, such as QSO_DATE or GRIDSQUA followed by extra letters, the reader can confuse them with those fields. With thousands of such tags among the records, rows come out wrong. Each tag should be recognised by its whole name, so the rows read match those read without the extra tags.

The reader probably remembers tags it has already met so it does not resolve each name again. If that memory keys on only the first eight bytes of a name, then QSO_DATEAB is taken for QSO_DATE and GRIDSQUAAB for GRIDSQUARE, and their one-letter values overwrite real fields. I still need to look at how the lookup is keyed and make it compare the full bytes of the name. A longer fixed prefix would only move the same failure to longer names. Names shorter than eight bytes, like CALL_AB, must also stay distinct from CALL. Beyond fixing the key, the remembered set has to cope with thousands of distinct names, whether by growing or by evicting, without mixing entries up.

The test should build 26×26 names for each of three stems, QSO_DATE, GRIDSQUA and CALL_, each with a one-letter value. It then wraps the known kRecords text in these blocks three times over. The rows it reads must equal the plain rows repeated in order, and the row count must be exactly three times the plain count.